A queue saved with a very large number of downloads has to come back while the window keeps answering, and now the data file is saved in the background in pieces. Nothing checks that a background save taken while rows are being made and downloads come and go writes one consistent moment of the queue. Such a save must be byte for byte what an uninterrupted save at that instant would write, or a restart loses or mixes downloads. The long-queue test should also stop building its queue through the parent window's live state and cleaning it up afterwards.

Today the long-saved-queue test builds its queue inside the parent session. It adds three "gone" and three "left"/"kept" downloads, then kLongQueue more, all through the transfer queue manager. It saves with TrySaveData("test") and runs the child role verify_long_saved_queue, then removes every download again. The child checks that the rows come back, that it is in the middle of them when it changes things (return 5), and that after a restart the right downloads remain (return 4). Nothing in it checks what a save writes while that churn is going on.

That check matters now. The saver no longer gathers every saved item at once before writing. It reads the store a slice at a time on the calling thread and writes the file on a thread of its own. Between slices the window keeps working: in this test it makes rows, removes a user's and a folder's downloads, drops the last download and queues a new one. The background file must still be the store of the moment the save began.

In the child, right after confirming it is in the middle of the rows, I take a plain synchronous Save to MainWindow::DataFilePath() plus ".moment". I start a SaveInBackground to the same path plus ".later" straight after it, with a callback that records success and completion. Nothing runs on the event loop between the two calls, so both start from the same state. Comparing against a real synchronous save is stricter and simpler than working out the expected bytes by hand. At the end I wait with gui::WaitFor for the callback, require it to report success, and compare the two files' bytes, returning 6 otherwise. The `written` check matters because a missing file reads as empty bytes. If the background write failed and the reference was also empty, the comparison alone would pass.

On the parent side, I stop feeding the queue through the live window. I build the data file straight from the format, through a helper that writes item records and connections; I still need to check that it can do this. Each distinct user, file name and remote folder is written once, and the places are found through a hash. The shared file_size "10", download_entry_status "queued" and subfolder_save_level "0" are written once too. Each download_entry is tied to its own download_order and to the values it shares. The global transfer_order_counter gets the queue size. Writing from the format keeps the fixture independent of the saver under test. It also keeps thousands of downloads out of the parent window, whose own saves would otherwise run over them, and the removal loop goes away.

The file goes into a QTemporaryDir as ".Marrowby", and the child runs with that directory as its HOME and a 60000 ms limit. I still need to confirm that RunChild takes a timeout and a home path in that order. The temporary directory must outlive the child run, which it does as a local in the test.

The test then pins three things. The long queue comes back while the window shows. The downloads removed meanwhile stay gone after a restart. A background save begun mid-churn equals, byte for byte, a save that nothing interrupts.